The thumb drag of the slider is written twice: once for the vertical bar and once for the linear bar and seek bar. The two copies have drifted apart. Past the far end, the linear bar places the thumb before it reports the value, while the vertical bar reports first. The pointer-left-of-window case is a separate branch of its own. I want one drag behaviour for both axes: the same end clamping, the same press-row rule, the same report-only-on-change rule and the same order of steps. A fix to dragging should then land once, not twice.

Today `MoveVertical` and `MoveLinear` each finish with their own copy of the drag. Both mark `m_left_press_point` once the pointer's coordinate differs from the press point's. Both take `d` as the coordinate minus `m_grab_offset` and compare it with `m_end_limit` and `m_start_limit` within `kEpsilon`. Past an end, they return early if the value is already at that end. Otherwise they snap to the end value and place the thumb at the limit. Between the limits, once the pointer has left the press point, they map `d` through `ValueAtOffset`, report only when the value changed, and place the thumb with `OffsetOfValue`. The two copies differ only in the axis (y against x, `m_thumb_rect.y` against `.x`) and in details that have drifted.

One drift is step order. In the linear past-end branch the thumb's x is set before `Report()`; everywhere else the report comes first. The linear copy also has an extra branch for `point.x > kWrappedX`. There the 16-bit x has wrapped because the pointer is left of the window, and the branch repeats the snap-to-minimum code by hand.

I plan to pull the shared part into one `DragAlong(along, pressed_at, thumb)`. It takes the axis coordinate, the press coordinate and a reference to the thumb's float on that axis. A small `TakeDraggedValue` stores a value and reports only if it changed. For the wrapped pointer I don't want to keep a special branch. Instead I map a wrapped x to a coordinate far before any track. That is `std::numeric_limits<std::int32_t>::min()`, so `d` falls below `m_start_limit` and the ordinary start branch clamps to `m_min_value`. That value is exactly -2^31 as a float, and subtracting a grab offset keeps it far below any start limit. It also differs from any real press coordinate, so `m_left_press_point` gets set as it did before.

The single order I settle on is store, report, place the thumb, repaint. I will write that into the header comment. For the linear past-end case this means `Report()` now runs before the thumb moves. A report handler that reads the thumb rect would see the old position there, so the seek bar's owner probably needs a quick look. Routing the end branches through `TakeDraggedValue` doesn't change their reporting: the early return already guarantees the value differs, so they still report once. The final `Refresh()` moves to one spot after the branches. The press-row case, where nothing moves, returns before it, as it did before. `MoveVertical` keeps its hover work: cursor, `m_thumb_idle` and the `Refresh()` that comes before the drag. It then only calls `DragAlong` when the left button is down. `MoveLinear` keeps its `left_down && m_grabbed` guard.

The header needs the two new private declarations, and the comment on the move functions should say they handle hover and press looks before the drag. The `<limits>` header has to be reachable for `numeric_limits`; I still need to check whether it is already included.

Tests should pin down the following for both orientations. A drag that stays on the press row moves nothing. Leaving the row and coming back makes the thumb follow on the row. Going past either end gives exactly that end's value, reported once, with no further reports while it stays past. Steps inside the track that land on the same value don't report again. For the linear bar, an x above `kWrappedX` gives the minimum with the thumb at the start limit. The tests should also record the report-then-place order at the ends.